When a pool mutex fails to lock in the IORequest code, the error log names the wrong function. prepareWriteRequests reports itself as getWriteRequest, and clearPools reports itself as release, for both its write and close pools. Anyone reading the logs gets pointed at the wrong place. Each message should name the function that actually failed.

In IORequest::prepareWriteRequests, a failed g_writePool.mutex.lock() logs "IORequest::getWriteRequest VxMutexLocker FAILED!". In IORequest::clearPools, failures on g_writePool and g_closePool log "IORequest::release _writeMutex.Lock FAILED!" and "IORequest::release _closeMutex.Lock FAILED!". The messages were probably copied from neighbouring functions and their prefixes never updated. When a lock fails, the log blames getWriteRequest or release, which sends debugging to the wrong function.

The fix is to change only the function-name prefix in each string to the real enclosing function. I keep the rest of each message as it is ("VxMutexLocker FAILED!", "_writeMutex.Lock FAILED!", "_closeMutex.Lock FAILED!") so that anyone grepping for the old wording still finds a match. Control flow stays the same: each function still logs and carries on, and unlocks only if the lock succeeded. Other log strings in the file, including the ones in getWriteRequest and release, probably need a check for the same copy mistake. A test is hard to justify for a string change. If lock failure can be simulated, a test could check that the logged text starts with the right function name.